The CLI's ports command works out each port's state by itself: it opens the port, tries the lock that keeps other programs out, and turns any refusal into text. The library is gaining more kinds of ports, including by-id links and a device directory that tests can redirect, and its own judgement of a port should be the only one. The listing should report what the library's examination finds: the same by-id name, the same free, in-use, permission or error verdict. The wording the operator sees stays as it is today.

Today CmdPorts walks CandidatePorts, prints each path, adds the SerialByIdName result in parentheses when it differs from the path, and then calls the local OpenState. OpenState opens the port non-blocking with OpenPortFile, asks OpenRefusedForPermission and PortAccessGroup when the open fails, and otherwise tries a non-blocking exclusive flock. So the CLI holds its own copy of the rules for what the search meets at a port, and that copy can drift as the port library grows new families, by-id entries and a device-directory seam.

I want the port library to examine a port once and give back a state value: its path, its by-id name, an access verdict (free, in use, no permission, cannot open), the access group and the error text. The CLI then only turns that value into words. StateText maps each verdict to the strings OpenState produced. The no-permission case still falls back to PortOwnerText on the path when no group is known, and the cannot-open case appends the stored error. That keeps the file free of fcntl, flock, errno and strerror, so those includes go. Probably the errno has to be captured inside the examination right after the open fails, the way OpenState did, or the error text will be wrong.

One edge case needs care. The listing now prints the by-id name whenever it is non-empty, so the examination has to leave it empty when the port already is its by-id path. This matters because by-id links can now be candidates themselves, and otherwise the name would print twice. Tests should pin that down, along with each verdict's text, permission with and without a group, and a port that is in use because another descriptor holds the lock.